Three GDI test files each carry their own identical helper that maps a logical rectangle to the device pixels it covers at 254 dpi. Keep a single shared version next to the other gdi_test image helpers, so the mapping cannot drift between tests.

Each of the three test files defines the same file-local DeviceRect in its anonymous namespace. It normalizes the CRect, then builds a QRect from (left, -bottom) to (right - 1, -top - 1). This matches the convention that at 254 dpi a logical unit is one pixel and device y is minus logical y. The copies are byte-for-byte the same, so any fix to the mapping would have to be made three times. I am moving it into the gdi_test header as an inline function beside InkBounds and the other helpers. This beats adding a fourth copy or folding the logic into InkBounds, which does a different job.

The header needs platform/win/geometry.h, probably for CRect. Each test file drops its local definition and adds a using gdi_test::DeviceRect, so call sites stay as they are. The normalization and the inclusive right - 1 and -top - 1 edges must stay exactly as they are, because existing assertions depend on them. A rebuild of all three tests with their expectations unchanged is the check that the shared helper behaves like the copies did.